The benchmark for raising a base to the largest exponent only covers a few bases, such as -1 and one just below one. Other bases that should let the computation stop early (exactly one, positive and negative zero, small or alternating-sign bases like -0.5, ±0.9, 0.1) are not measured. A regression in those early-exit paths would go unnoticed.

The PowerOfLargestExponent benchmark takes a base as a string via BENCHMARK_CAPTURE. It is registered for cases like "-1" and "0.9999999999999999", each in milliseconds, and the latter is pinned to a single iteration. Those cases exercise the slow or borderline paths. The bases that should finish quickly are not measured: one stays at one, zero and negative zero collapse immediately, and magnitudes below one either shrink toward zero or alternate in sign. So I can't tell whether the power routine actually short-circuits for them. I want registrations for "-0.5", "1", "0.0", "-0", "0.9", "-0.9" and "0.1".

I'll add these as plain captures in milliseconds. I'm leaving out the Iterations(1) cap, since these runs are expected to be fast and the framework can pick the repetition count. That is also why a slow result would stand out. I'm including "-0" apart from "0.0" because the sign of zero may take a different path in parsing or in the power logic. A one-line comment will group them as early-stopping bases.